In the daily cruise form, picking a bus model and picking a carrier each build their own name-chooser dialog with a copy of the same lookup code. Only the table name differs: MARK_BUS or CARRIER. The duplicated query text and row mapping make it easy for the two pickers to drift apart when one is fixed and the other is missed. I want both pickers driven by one shared lookup. Prefix and fragment search, ordering by name, the dialog's appearance, and what happens on cancel or on a choice must all stay exactly as they are today.

Today chooseModel and chooseCarrier in TFmCruise_Day each take a reference to rules_.db() and build a ui::NameChooser with their own Look. Each passes a lambda that turns the typed text into a LIKE pattern: text followed by '%' for a prefix search, or wrapped in '%' when fragment is set. The lambda runs "SELECT X, NAME FROM X WHERE (LOWER(NAME) LIKE ?) ORDER BY NAME", and each row becomes a NameChooser::Row from r.toInt(X) and r.toString("NAME"). After exec() the caller checks chooser.chosen. In both functions X is the same word in three places: the selected key column, the table, and the column read back. That is what makes the two bodies identical apart from one string.

So I'll add a small helper in the anonymous namespace. It takes the database, the table name, the Look, the seed and the parent widget, builds the query with QString::arg on the table name (used for both %1 slots), runs the chooser, and returns chooser.chosen by value. The return type is an optional pair of key and name, which matches how the callers already use chosen->first. I need <optional> and <utility> for that. Returning the optional rather than the chooser keeps the dialog's lifetime inside the helper. The callers only ever read the chosen pair, so nothing else escapes.

I considered a more general helper that takes separate key-column and table arguments, or a full SQL string. That would cover tables whose key column has a different name. But both current users follow the convention, and a single name keeps the call sites to one line. The comment on the helper should state the convention so nobody passes a table that breaks it. Building SQL with arg is acceptable here only because the table name is a fixed literal at every call site. The user's text still goes through the bound parameter, as it does now.

The lambda can capture by reference, since it runs only within chooser.exec(), while db and sql are still alive. The callers keep their exact behaviour. On a null result chooseModel focuses EdMark and returns. Otherwise it calls collect(), reads chosen->first into model, and carries on with ModelChosen. chooseCarrier assigns chosen->first to st_->carrier, clears carrierNull, posts and refills the journal. The Look values, including window titles, grid names and hint texts, are untouched and still built in each caller.

Elsewhere the same cleanup is happening in the cp866 and cp1251 encoders, which now share a single-byte encoding routine. That is unrelated to this form, so nothing here depends on it. I should check that no other form in dispatch carries its own copy of this MARK_BUS or CARRIER lookup. If one does, it probably wants the same helper, although an anonymous-namespace function won't be reachable from other files without moving it.

A test should check that the generated SQL for each table matches the old literal text and that row mapping reads the key from the column named after the table. It should also cover the LIKE pattern for both the prefix and fragment modes, and show that a cancelled dialog yields an empty optional, so that chooseModel still refocuses EdMark and chooseCarrier leaves st_ unchanged.